The virtual sensor's line noise only lands in front of replies. A real serial line can also corrupt the middle of a radio echo or a board reply. The soak run should exercise that too, with a new fault kind that drops a single stray byte anywhere in an echo or a reply. That way the parser's handling of mid-message noise gets tested.

Today TFaultPlan offers Noise(n) for n bytes of line noise. The existing StrayBytes fault leads a reply with that noise, so the parser only ever sees garbage before a message, never inside one. I want a helper on TFaultPlan that puts one noise byte into a message. It picks one of three places, chosen from the plan's own rng_ so a seed still reproduces a run. The byte goes at the very start, at a uniform position from 0 to size inclusive, or just before a randomly chosen '\r'. The carriage-return case matters most, because a byte right before a line end is what is most likely to confuse line splitting. If the message has no '\r', I fall back to the end, and an empty message still gets its byte.

TVirtualSensor::Emit applies it under a new TSimFaultKind, StrayByteInside. It skips unsolicited output and runs before the baud garbling, so the stray byte gets scrambled like the rest. The soak tool adds the new kind to FaultyTwin's fault list, and its header text should mention it. The header comment here also needs updating. A test should seed the plan and check three things: the output is exactly one byte longer, the original message is recoverable by removing that byte, and the byte can land right before a '\r'.